The simulated camera on a pseudo-terminal does not yet behave enough like a real camera to test the host against. When the simulator is set up with a reply latency longer than its idle window for sequential reads, it is not yet certain that its own slowness will not restart a transfer (a LUTD1 read-out, for example) that the host never paused. Tests also need to make a running camera go silent, come back, slow down or be unplugged while the host waits for a reply. And a long memory dump to a host that falls behind should arrive complete, not with lines dropped.

The simulator already has a latency option and a sequence-idle option. Repeated queries of a value such as LUTD1 step through a table: 0, then 16, then 32. A pause by the host longer than the idle window starts the table again. I have to make sure the idle time is counted from when the camera has actually answered. If it were counted from the request, or from some point that includes the camera's own delay, then a 120 ms latency against a 50 ms window would make every query look like a pause, and the host would see 0 each time. That is wrong, because the host did nothing slow. So the idle clock should start once the reply has gone out, so that only the host's own gap counts.

The test for this sets latencyMs to 120 and sequenceIdleMs to 50. It expects 0, 16, 32 from three back-to-back queries. It then sleeps 100 ms, which is longer than the window, and expects 0 again. Those two halves together show both that the latency is ignored and that a real pause still resets the sequence, so the fix cannot just turn the reset off.

For runtime knobs, the camera runs on its own thread. Silence, latency and hang-up therefore have to be settable while it runs, under whatever lock already guards the options and model. Setting the camera silent should make a query with a 200 ms timeout return the -99999 failure value. Clearing it should let the next EA query answer normally again. The harder case is a hang-up in the middle of a transaction. I raise the latency to 400 ms, so the reply is still pending, and unplug from another thread after 100 ms. The host's query with a 1000 ms timeout must fail with -99999, the camera must report that it hung up, and the host port must report Lost. So the pending reply has to be dropped rather than sent after the hang-up, and the hang-up has to reach the host as a lost line and not just as silence.

The long-dump case is about back-pressure. A DMW? request for 0x4000 words from 0x260000 gives a very large reply. If the host does not read for 300 ms, the pty buffer fills. A camera that writes without blocking, or gives up on a full buffer, would count lines as dropped. A real serial driver blocks the sender, so the camera should wait for room and carry on. It must still be possible to stop it promptly on hang-up or shutdown, so the wait cannot be an unbounded blocking write that ignores those.

The test reads lines with a 2000 ms wait each until it has 0x4000. It checks that the command layer counted exactly that many, and that the first line is "DMW=&H260000, &H" followed by the model's memory word at 0x260000 in upper-case hex. It also checks that the stats show zero dropped lines. Formatting that hex needs snprintf, so the test file needs the cstdio include.

Other tests around this simulator, such as the panel and CL serial suites, lean on the same pty camera. So any change to write pacing or to the idle clock probably needs a look there too, to confirm that their timing assumptions still hold.